Several parts of the plugin walk the entities of a block table record, each with its own hand-written iterator code: create the iterator, wrap it, loop, open each entity for read and close it. The copies have drifted. Some pass explicit start and step flags and some do not, and they handle failures differently. The catalogue-name lookup in the device redraw code is one of these copies. I want every such walk to behave the same way through one shared path, with the host-object guards living alongside it. The device redraw should still report the same manufacturer and model as it does now.

ReadCatalogueName opens the block definition and wraps it in a zenta::OpenedObject. It then calls record->newIterator with default arguments, wraps the raw iterator in a unique_ptr, and loops start/done/step. Each entity is opened for read inside its own OpenedObject. The loop keeps only constant AcDbAttributeDefinition entries, because the variable MODEL definition holds "manufacturer model", and it takes the MANUFACTURER and MODEL texts. It returns fromBlock only when both are non-empty, and fromItem otherwise. If the iterator cannot be created, it returns fromItem straight away. The same boilerplate appears in CommonMethods::UpdateAttributes and in walkModelSpace. Those two pass true, true to newIterator, start and step, and this function does not. That drift is the problem I am fixing.

I am moving all of these walks onto zenta::ForEachEntity in the new Classes/HostObjects/BlockRecords.h. It takes the record, an open mode and a callback, and it returns an ErrorStatus. The other files already call it, along with OpenModelSpace and AppendAndClose, and HostGuards.h moves from Classes/Attributes to Classes/HostObjects. I could keep a private iterator loop here, but that would leave one more copy to drift. I prefer the shared helper to adding yet another local wrapper.

Inside the callback, the early continues become returns, and the first-wins logic stays the same. The haveManufacturer and haveModel flags are set only when the text is non-empty. So a constant with an empty text does not block a later constant with the same tag, and that must carry over unchanged. The call passes definition.get(), not the raw record, so the OpenedObject keeps owning the open. The helper's status now decides the fallback: any result other than eOk returns fromItem, even if both names were already collected. This is a small change from the old loop, which simply skipped entities that failed to open. How ForEachEntity handles a per-entity open failure still needs a look. If it aborts the walk, this function would fall back more often than it does now. The helper probably uses the true, true start and step flags like the other callers, so deleted-entity handling here may shift slightly. I think that is acceptable.

Tests should pin several cases. A definition with non-empty constant MANUFACTURER and MODEL returns those values. A variable MODEL definition is ignored. A missing or empty constant for either tag returns the item's names. An empty first constant followed by a non-empty one of the same tag yields the non-empty one. If the walk reports an error, the function returns fromItem.